Clients that vanish mid-request or mid-stream should not leave sockets open on the server. Today there is no way to tell whether an HTTP connection or a websocket stream really closes when its client disappears. The server should expose a count of open connections so tests can check that this count returns to zero.

The StreamSession constructor only stores its members, so nothing records whether the session has gone away. I want a shared counter in ServerContext, an atomic int named openConnections, because sessions run on the io executor and tests read the count from another thread. Server exposes it for tests. The StreamSession constructor increments it and a new destructor decrements it. That fits because the socket lives exactly as long as the session. Once the client leaves or the stream fails, no timer or pending operation holds the shared_ptr any more. Tying the count to object lifetime means I don't need to find every error path in the stream code.

HttpSession is harder. Its close() drops the count once, guarded by closed_. An upgrade hands the socket to a StreamSession, which counts it from then on. So upgrade() sets upgraded_ and decrements, close() returns early when upgraded_ is set, and the destructor decrements only if the session was neither closed nor upgraded. The tests need two things. Two streams whose clients drop their TCP sockets without a close handshake must bring the count back to zero. HTTP clients that vanish mid-header, or during a synchronous move lasting minutes, must also bring it back to zero.